Archive lists from VK instruments cannot be drawn as graph series yet. The Qorin and Duskar families can, but a VK list of full, changed, settings and error records has no route into the registry's "U1" to "3S" series. I want VK records turned into those series. Each settings record in the list must update the voltage and current ratios, the connection (Aron leaves phase 2 without powers) and the temperature line. Missing or invalid readings must show as gaps, not plotted numbers. Without this, VK users cannot view their archived history.

The extraction tests cover Qorin and Duskar. Each registers a family's series names over 3000 s from kT0, extracts records into the registry and reads every point back from its y value. The registered range today is (-20000, 20000), so one y step is about 3, and ExpectAt allows 3.0 of slack. That is too coarse for VK. Its values include power factors like 1.5, cos values like 1.2 and 0.8, a frequency of 50, and powers of 2, 4 and 6. A tolerance of 3 would let wrong scaling pass. So I narrow the registered range to (-1000, 1000) and the tolerance to 0.14.

Narrowing the range touches the Duskar test. Its fixture sets voltageP to 2300. Probably that value, or something derived from it, would fall outside the new range, so I set it to 100 and recompute the expected power as 100 * 50 * 0.000075. The Qorin expectations also need a look to confirm they stay inside ±1000.

The extractor takes a scales struct rather than loose ratio arguments like Duskar's ctWord and vtCode. VK needs a voltage ratio, a current ratio, an Aron flag, a temperature-present flag, and a slope and offset for the temperature line. These are the scales used until the first settings record, and each settings record replaces them. A struct keeps the signature manageable and gives clear defaults.

The first test builds a full record and two changed records. It pins the gap rules. I3 is never set (0x7FFF), PF3 is 0x7F, cos1 turns into 0x7F in the third record, and the THD codes are 0xFF; all of these must read as gaps. Unchanged values must hold across changed records: U3,1 stays at 800 and I1 at 1234 * 10 * 0.0003125. When phase 2 power becomes kNoPower, P2 must become a gap. So must 3P and 3PF, because a used phase lacks a value, while 3Q keeps 3. The temperature follows slope 0.5 with offset 0, so code 40 gives 20 and code 60 gives 30. The first point's 3PF is 2 - 12/sqrt(12² + 3²), which checks how the signed power-factor encoding is produced.

The second test covers the totals layout and the settings record. With kTotalsLayout the three power slots are totals, so 3P, 3Q and 3S read 2, 4 and 6, and per-phase series like P1 and S3 are gaps. The settings record at kT0 + 30 sets direct voltage (kU 1) and a CT dword of 0x80000000 | 100 (kI 20). It also sets the Aron connection and a 4–20 mA temperature line. It must not add a point of its own: four records yield three points. After it, U1 reads 230 rather than 460. The totals sum only phases 1 and 3, giving (32000 + 96000) * 20 * 0.000003125 for 3P. 3S is computed from the summed P and Q, not the per-phase S values. T still reads 20, since code 40 sits at the 4 mA end. The error record at the end must leave a gap on every series.

Beyond this test file, the header needs the declaration, and the extractor itself needs writing in the archive code. Probably whatever chooses an extractor per family also needs a VK branch that fills in the starting scales. The test relies on CVKArchivData building full and changed records and exposing ConfigPayload. I still need to check that these exist in that form.